The connection-pool test helper has no way to run a query on a connection opened with statement rollback turned off, the way a directive opens its own connection for whole transactions. Without it, tests cannot check that the pool correctly lends such a session to later directives. The helper should accept a command that runs a query on that kind of connection and reports the result the way S does.

Right now the helper's Plain function opens a db::Connection with only the connection string, runs the query, and prints "ok" with the first value of the first row, or "error". S: and E: both go through it, and E: adds the error description. Because Plain always opens with default options, every connection it creates uses statement rollback. It can never create a session like the one a directive opens for whole transactions. So I have no way to seed the pool with that kind of session and then watch directives borrow it.

I'll give Plain an optional db::OdbcOptions parameter that defaults to empty and pass it through to Open, so S: and E: keep behaving exactly as they do now. Then I'll add an L: command that calls Plain with StatementRollback set to false and the non-telling error output, so it prints the same as S:. I also need to document L: in the header comment. A test should pin down that after an L: query, a following directive (P: or similar) still succeeds on the lent session and gets the expected value. It should also check that L: failures print a bare "error".